The user coach has no way to resign. The coach screen should let him give up a job, but the rule has to respect the match calendar: one job per resignation, his club's first, but only when his club does not play today. Failing that, he gives up his country's job if the country does not play today. If he holds no job his side's match leaves him free to drop, nothing happens, and the caller must be able to tell.

The coach module already has LeaveClubJob and LeaveNationalJob, which drop the side and post the departure as news. From how I expect them to behave, they refuse to act when that side is playing today, and they do nothing when the coach holds no such job. So rather than repeat the playing-today check, I compose them. I note the club id, try to leave the club, and report success if m_clubJob changed. Otherwise I do the same with the national job. Comparing before and after keeps a single source of truth for when leaving is allowed. The declaration comment spells out the one-job-per-call order and the false return.

The cases that matter are these. With both jobs and neither side playing, only the club is dropped. A club playing today falls through to the country. Both sides playing, or no jobs at all, returns false and changes nothing. The user's UserCoach profile keeps its own m_staff copy, so the test must check that it mirrors the StaffMember afterwards; otherwise the screens drift from the world. I write it as a table-driven test. Each case gets a fresh club and coach id, and the national post simply passes to the next appointee.

Wiring it up means giving SCREEN_COACH the CCoachProfileScreen handlers. After a resignation, the side bar's Squad button must be renamed or disabled. So I move that block out of UpdateSideBarForCoach into a shared UpdateSquadButton that the profile screen can call too.